The results tree keeps its own mouse-up and key-up events and intercepts window messages itself, duplicating what the lazy tree base already provides. The collection page should use the base tree's events, so mouse and key handling has one path and the result tree gets simpler.

Today TResultTree overrides WndProc. It forwards WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to its own std::function OnMouseUp with a VK_ button code and the client coordinates. It passes WM_KEYUP to its own OnKeyUp with the key taken from wParam. TCollectionFrame wires TreeMouseUp and TreeKeyUp to those members. The base TBaseLazyTree already offers OnMouseUp and OnKeyUp, so this is a second copy of the same plumbing. I will delete the members, the WndProc override and the includes for functional and windowsx. The frame's lambdas then take the base signatures: (TBaseLazyTree&, int, unsigned, int x, int y) for mouse-up, where the int and unsigned are probably the button and the shift state, and (TBaseLazyTree&, WORD& key) for key-up. The frame ignores the extra arguments and still only passes x, y and the key through.

The frame tests still click by sending WM_LBUTTONUP to the tree window. Those tests pin down that the base tree raises OnMouseUp with usable client coordinates. For the space key, the tests now invoke Tree().OnKeyUp directly through a small KeyUp helper instead of sending WM_KEYUP, and the header comment changes to match. They still check that space toggles the focused row's mark, that 'A' changes nothing, and that the empty list's single row stays unmarkable. I also wrap a single-statement if around EXPECT_EQ in the result-rows test in braces.